The main window class has grown into a catch-all. Besides the menus, the tab strip, the pages and their layout, it holds every command: the start-up project reload, picking, clearing, saving and deleting projects, the conversion and restore runs, and the preview chooser. It also holds all the shared state those commands touch. Its implementation is already spread over several source files, yet one header still declares everything. Any change to a single command means working inside the whole window. I want the commands split out by concern, with the window reduced to its shell, and the behaviour left exactly as it is now.

Right now FomMain declares every handler itself. The shell setup lives in fommain.cpp, and the header comments point to fommain_preview.cpp for FillPreviewList and ShowPreview, fommain_project.cpp for the name box, Timer1, save and erase, and fommain_runs.cpp for CodEncode_Click, CmdDecode_Click and the run helpers. They all share private members. Those members are the WindowDialogs reference, m_running, the single-shot Timer1, and IsConverting, LinkColor, SearchFolder and LoadedProjectName. Spreading the code over several files hid the size of the class but did not split it. Every command can still reach every field.

I am going to make three QObject classes, one each for project, run and preview commands. Each will connect its own signals. The project one also owns the start-up timer, so setupTimer, connectProjectPanel and connectMenus leave the window. The loose flags move into a window-state value, and the controls, store, dialogs and state are collected in one shared parts struct. I considered two other ways. Keeping the split .cpp files would leave the coupling untouched. Passing each class only the pointers it needs would mean long constructors that change every time a command touches a new control. The shared struct is blunter, but it keeps construction in one place, in setupCommands.

There are dependencies between the classes. The conversion run has to save the project first, with IsConverting raised during the save, and it must stop if the save fails. So RunCommands takes the project commands and calls saveProject. Because of that, the project commands must be built before the runs. m_running can probably become a busy guard on the shared state, but I still need to check that the reload waits on it the same way it does now. setupCommands runs after Form_Load, where setupTimer used to run, so the reload delay still starts at the same point.

Destruction needs care. The command objects are parented to the window. Left alone, they could outlive controls that still emit signals while they are being torn down, such as the name combo's text change. The destructor will therefore delete the runs, project and preview commands explicitly before any control goes away. The parts struct sits in a unique_ptr that is declared after the state, the store and the menu, so it is destroyed before the things it refers to. FomMain keeps its constructor signature, but it no longer stores the dialogs reference.

Tests should pin down the following. The start-up reload fires exactly once after the delay. Each button and menu action is connected once, not twice. Convert refuses bad settings, saves first and does nothing if the save fails. Restore clears the file selection and switches to the log tab. Closing the window after editing the name box does not crash.